Some source files don't match the project's formatter style. For example, `switch` statements here put each `case` and its `return` on one line. Other files have long calls and initializers that aren't wrapped the way the formatter wraps them. Bring the sources in line so a formatting check passes and future diffs stay free of whitespace noise.

In this file, `KindName` and `ChannelName` write each branch as `case X: return "...";` on a single line, including the `default` branch. The formatter the project uses probably doesn't allow short case labels on one line, so it wants the `return` on its own indented line under each label. I'll only move whitespace and line breaks. The returned strings ("Sunrise", "Sunset", "CivilDawn", "CivilDusk", "Picture", "Notification", "Both") and the order of the cases stay exactly as they are. The fallthrough-free `default` behaviour also stays the same.

Changing the formatter config to accept the current one-liners would be a possible alternative, but the rest of the tree is being reformatted to the same style. That includes the wrapped `EventOf` parameter lists, the `CalendarJob` brace initializers and the test expressions, so conforming is the consistent choice. There's no new behaviour to test. The existing golden-output tests, such as the alarms one matching ";Sunrise;0;Picture;", should still pass unchanged, and that confirms nothing semantic moved.